The reading-run pieces of the core library (the run itself, its request and result, its end and state enums, the run hosts, the string grids and the record decoders) still sit in the global namespace. Their neighbours, such as `core::ErrorMessage`, `core::TJournalDecoder` and `core::ExportBytes`, already live in `core`. The mix makes it unclear what belongs to the library, and it leaves short global names like `TRunEnd` open to clashes in the collector, the CLI and the tests. These types should be reached through `core` like the rest of the library, with no change in behaviour.

The collector's reader drives one reading run per journal of an instrument. `TCollectorRunHost` derives from `TSilentRunHost` and keeps a pointer to a `TReadingRun`. `RunError` turns a `TRunResult` and its `TRunEnd` into the message the collector stores. `TMasterLineReader::Read` builds a `TRunRequest` and a `TListGrids`, runs a `TReadingRun`, and checks for `TRunEnd::Stopped`. All of these names are written bare, while the same file already calls `core::ErrorMessage`. So the run types are probably declared at global scope, beside a library that otherwise keeps to `core`.

The run's declarations are moving into `core`, so every user has to name them through it. Here that means the base class of the host, the `m_run` member and `setRun`, the parameter and every case label in `RunError`, and the request, grids, run, result and stop check in `Read`. I could put a using-directive or a few using-declarations at the top of the file instead. That would hide the very boundary this work is meant to show, and it would reopen the clash the namespace guards against. The file already writes `core::ErrorMessage` explicitly, so writing the other core names the same way keeps it consistent. The CLI, the reading-run tests and the benchmark that drives `TReadingRun` need the same treatment: `IStringGrid`, `IRecordDecoder`, `IRunHost`, `TRunState`, `TStringGrid`, `TRunDecoder`, `IRunArchive`, `TAccessLibraryBinding`, `ArchiveNumberSentAsIs` and `ArchiveOnWire` all gain the prefix there.

Not everything moves, and I keep the edit to what the library owns. `TCollectorRunHost` and `RunError` are the collector's own helpers and stay where they are. `TQuirkLink`, `TInstrument` and `TReadingOutcome` are untouched. `TDevInfo` and `TTypeDev` stay global as well, since the CLI keeps using them bare next to `core::IStringGrid`. The switch in `RunError` has to qualify every enumerator, including the fall-through pairs `Finished`/`Stopped` and `CountReadFailed`/`OverflowReadFailed`. Its `default` branch still falls back to the host's message and otherwise to the result's message. The link-failure branch still takes precedence when the run ended `Stopped`, and still reports the last failed record or `startrec`.

This is a pure rename, so the logic of `Read` must come out identical. That covers the new-record count (records done minus those from the archive), the failed count, breaking out on an error, and marking `stopped` only when the host asked to stop and the run ended `Stopped`. I should re-wrap any line that grows too long once the prefix is added, as was done for the longer signatures and expressions in the CLI and the tests, and not alter any expression while doing so.

The real check is that the project builds with no unqualified run type left anywhere. I should look for other users beyond the files I know of, such as the window code and any headers declaring hosts. After that, the existing reading-run tests and any collector tests should pass unchanged. They pin the state sequence Connected, Reading, Idle, the refusal messages, and the counts and errors the collector reports. The tests need no new assertions, only the qualified names.